The folder tree's "打开" (Open) command does nothing when it is chosen on the current picture. It should open that file in the program the desktop associates with it. If no picture is selected, the user should be asked to select one. If the launch fails, the user should see the launcher's error.

The main frame already routes the other tree file commands (copy, move, rename, batch rename) through CTreeFileCommands, but ID_TREE_OPEN has no handler, so the pane's command goes nowhere. I'll add an OpenWith method next to CopyTo and the others and register it in InstallFileCommands. It uses CurrentFile(), which already returns an empty string for the placeholder text shown in folders without pictures. In that empty case it shows kSelectPicture, as the sibling commands probably do. Otherwise it hands the path to OpenWithDesktop. I'd rather let the desktop launcher report its own failure than have the command invent a second error dialog.

The test should use a scripted launcher, so nothing actually starts. It calls OnPaneCommand(ID_TREE_OPEN) after opening files[1] and checks three things. The command reports as handled. The launcher received exactly files[1]. A forced error 3 produces the message "Failed to run \"…\", Error: 3" with the caption "Open Failed ".